The start-up and tick benchmarks no longer measure what matters. Start-up is timed from inside the child, after it has already been launched and loaded, and it only covers the case where an edited apparatus movie plays in a movie process, so there is no baseline with the program's own movies. The tick benchmark only compares in-process with cross-process. It cannot show how a movie process behaves at rest, during a ramp, or when ticks come back to back. Now that variable writes no longer wait for an answer, we need these numbers to judge that work.

Today `childProgram` starts a `QElapsedTimer` at the top of its own main. It prints "copy N" when `ClientArea::copied` first fires and "frame N" when the apparatus's first frame appears. The parent waits up to 120000 ms for the child to finish and then parses its "name value" lines. Two things are wrong with this. The child's clock starts only once its process exists and its libraries are loaded, so that part of start-up never shows up. And `BM_StartupWithForeignApparatus` always uses `movieFolder(true)` and sets the iteration time from the frame, so nothing measures an ordinary start with the program's own movies.

I'll move the timing into the parent. The child just says "copy" or "frame" as one-word lines and flushes at once. `runChild` starts its clock before `child.start` and reads lines as they come. It uses `waitForReadyRead` against a `QDeadlineTimer` of the same 120000 ms and stamps each one-word line with the time elapsed. Two-word lines such as "memory" and "cpu" are still parsed as values, so their format stays the same. Empty lines are ignored, and only whole lines are taken, through `canReadLine`. A child still running at the deadline is killed and then waited for. A test should check that the memory and cpu lines written just before exit still reach the map.

For "copy" I'll watch the first paint of the widget named ClientArea through an application-wide event filter. The alternative is to keep listening to the `copied` signal. The first paint is closer to what a user actually sees. The filter is also installed before any form is built, so it doesn't depend on holding `main->ClientArea`. The callback clears itself with `std::exchange`, so it fires only once.

The start-up benchmark becomes `BM_Startup`, with `foreign` set to 0 or 1. It now reports on "copy", which is present in both cases. It requires "frame" and reports `first_frame_ms` and `frame_ratio_to_bare` only when foreign is 1. `values.value("frame")` keeps the 0 case from inserting a key. The error check now also covers a missing "copy".

For ticks, the movie control in the other files now returns from `setMovie` at once. `SetVariable` is sent without waiting, and `GetVariable` answers from a cache once `upToDate()` holds. A single per-tick cost no longer describes that behaviour, so I'll split it into four kinds.

In_process is the baseline. At_rest writes the same tension every tick, which the cache should let it skip. Moving changes the tension each tick and, with timing paused, also writes "etirement" between ticks to stand in for a ramp. Back_to_back writes a new tension with no pause, so each read has to ask the process while the previous write is still pending. Between timed ticks, the program's loop runs in 5 ms slices until the process is up to date, capped at 100 ms. For in-process there's no process to wait on, so it makes one pass.

Since `setMovie` returns early, the `processEvents` after `Play` is not enough to wait for the load. A first `GetVariable` takes its place, because a read waits for the load. The tension written varies as `8 + tick % 20`, and the stretch as `tick % 16`, so successive values actually differ.